On hosts with many accounts, a report run spends a noticeable share of its time on work that changes nothing in the output. It shuffles whole user rows around to sort them, even though only the few accepted rows ever reach the report. Once the report is printed, it also frees every large table (the snapshot rows, the password names, the panel's answer and the rest) piece by piece, just before the process exits anyway. I want the report to finish faster at scale, with exactly the same rows in exactly the same order. Leak checkers should still see no lost memory.

Right now `run` moves the snapshot's users into a local vector and builds the names, panel info, admin names, database usage, allowed names and ward limits as const locals. `sort_rows` computes one key per row, stable-sorts a vector of indices, and then applies that permutation to the rows in place, cycle by cycle. Every full `TopUser` not already in place is therefore moved. `select_rows` then consumes the whole sorted vector, even though it accepts at most the `cli.max` rows. When `run` returns, every one of those tables is destroyed entry by entry.

There are two costs here. Moving every row only to end up with a handful of accepted ones is wasted work. The teardown of hash maps and vectors of strings at scale is also real work, and nobody benefits from it because the process ends right after. `panel_info_for` also copies the lookup result instead of moving it. That copy is unnecessary now that `PanelInfoByUid` becomes an alias for the plugin's own `PanelAccountsByUid`.

For the sort, I'll produce an order instead of moving rows. Each entry pairs a key with a row index. `select_rows` takes the rows by reference plus a span of that order. It fills in the rows it visits where they are and moves out only the accepted ones. The tie-break on the row index lets a plain `std::sort` reproduce the stable order by key, and the pairs are small to swap. NaN still maps to `-HUGE_VAL`, so it ranks lowest. Negative zero compares equal to zero, so those rows stay in snapshot order. `drop_rows_above_uid_max` still runs before the order is computed, so the indices point into the final vector.

For teardown, I don't want to call `_exit` or anything similar. That would bypass normal flushing and cleanup. Simply releasing the pointers would make leak checkers report the memory as lost. Instead, all the tables go into one heap-allocated struct that the driver owns. After `print_report` has produced its status, that struct is handed to a function-local static pointer, so the memory stays reachable. If `run` is called a second time in the same process, the function deletes the previous run's tables, so repeated calls don't pile up. The error returns before the tables exist are unchanged. If `print_report` throws, the unique_ptr still frees everything the ordinary way. `shape_resellers` moves from the struct's `snapshot.resellers`, and the timestamp is read from it, which is harmless.

Other things need to change alongside this. The header and implementation need the new signatures, including `<span>`. `SelectionInputs` must be built from the struct's members. The test helper that calls `select_rows` needs an identity order so the existing selection tests keep walking the rows in file order.

Tests should pin down several things. Highest keys come first. Equal keys keep snapshot order, including a zero next to a negative zero. The rows vector itself is left untouched by sorting. The ordering must also hold for a large input with long runs of equal keys, a few thousand rows, enough that the sort partitions rather than inserts. The NaN and infinity case must still give one total order. The existing check that rows past the limit are never filled should keep passing under the new walk.